If the settings file is a pipe nobody writes to, a character device that never ends, or a symbolic link that points to itself, the settings code is not guarded against it. Starting up or saving can then hang, can take memory without limit, or can put a plain file where the node was. What is wanted is that reading such a path acts like reading an unreadable file, so every value stays as it was and the status is AccessError. A write should fail in the same way. Both should return at once and leave the node untouched.

At present CLumivox5Reg reads and writes the settings file through QSettings, going by its path. It is unclear whether anything checks the file's kind first. Opening a FIFO that has no writer can block forever. Reading a device that never ends can keep filling memory. A self-referencing link makes the open fail at once with ELOOP. A write that replaces the file could also put a regular file where a device or pipe was. The same trouble appears elsewhere, in the profile, the user list and exports. So I want one shared rule: a path that is not a regular file, after following links, is never opened. That makes the fix a check on the file's kind before any open. A read timeout or a size cap would not do it, since a blocked open never gets as far as reading and the node could still be replaced.

For this test file I pin down the outcome with rows built by AddFileNodeRows. I make the node at R::SettingsFilePath() with MakeFileNode and skip the device row where mknod is refused. Then I call Read and Write(REG_ALL) inside RunWatched, which opens the pipe's far end only for the pipe row, so that a wrongly blocked open would still come back. The test expects GetFileStatus to be AccessError after the read and again after the write. It expects Write to report failure, and the defaults m_PjListSortID of 3 and m_AutoUpdateInterval of 10 to stay as they were. The node type must match the one recorded before, and heap growth must stay under 4 MiB.

The other callers, including the profile, the user list, imports and exports, need the same guard. Their own tests cover them, and the export rows gain a link loop case.